The transition manager's wipe sheets are only fully refreshed when each caller remembers to empty the table before refetching. Any other path that refetches keeps the old, possibly freed, entries. Refetching should always replace every entry with what the animation manager currently holds.

Right now `takeSheets` fetches each wipe in `kWipes` from the `AnimationManager` but skips any name already in `sheets`. Both `initialize` and `restart` call `sheets.clear()` first to get a full refresh. That only works because both callers remember to do it. The comment on `restart` says the point is to reach sheets by name and not draw from freed memory. So a stale entry surviving a refetch is exactly the failure to avoid, and the guard in `takeSheets` is what would let one survive. I'll move the clear into `takeSheets` and drop the `count` check, since after a clear it no longer serves any purpose.

For the two current callers nothing changes. `restart` still refetches before looking up `currentSheet` by `currentName`. If `kWipes` lists a name twice, `emplace` still keeps the first entry, as before. I should probably check whether anything else calls `takeSheets`. A test should pin down that after a restart the current sheet is the one the animation manager now returns, not the earlier one.